The background drawing code reaches straight into the document's fields. It clears and restores the one-shot requests (zoom, preset, depth-from-box) itself, and it copies the prepared regions, steps, iteration limit and sizes member by member through pointer-to-member tables. The document should own these operations, so that its request rules and its geometry stay consistent and are not duplicated in the drawing code.

Right now the BackgroundDrawing constructor copies ZoomPending, PresetChosen and DepthFromBox into taken_ and zeroes them on the document. Its destructor puts each one back, but only where the document still holds 0, so a request made while the drawing ran wins. Adopt walks two constexpr tables of double and int member pointers and then assigns JuliaValues and MandelValues directly. This spreads the document's invariants across another class. Keeping the tables in step with the value arrays and the region setters is fragile. The document already has SetJuliaRegion, SetMandelRegion and SetPictureSize, and going through those is probably better than raw assignment.

I'll give the document a small Requests struct with TakeRequests, GiveBackRequests and AdoptGeometry. I'll keep the "newer request stays" rule exactly as it is, and update the field comment to name the new calls. The drawing then shrinks to three calls, and the member-pointer tables and the alias go away. AdoptGeometry routes the regions and the picture size through the setters, so if those setters do more than assign, that is the intended behaviour. It still needs a look that nothing depended on the raw copy. A test should pin down that taking zeroes all three requests, that giving back fills only the ones still at zero, and that adopting copies regions, steps, limit and size.